Tests that start a web server pick a "free" port by probing with a throwaway listener, then close it and hand the number to the server. When tests run side by side, another test can take that port first, and the server fails to start or collides. Test web servers should get a port that never races, while their settings still carry a valid port.

Right now openWebSettings fills RCWWWPort with freePort(). That function opens a QTcpServer on port 0, reads the number, and lets the probe close. Between that close and the real server binding the port, another test process can grab the same number, so tests running in parallel sometimes race for one port. The clean fix is to let the system pick the port at bind time. So I give ServerThread an anyPort argument, default true, and pass it through as options.anyPort. The server then listens on a port the system chooses and reports it back. The settings still need a port that passes validation, so openWebSettings uses a fixed 8080 that an anyPort server does not take, and freePort goes away.

Other callers have to change too. Service-level tests should read the real port through env.waitForWebPort, probably backed by the environment's port file. A test that needs a port nothing listens on can use a helper that keeps the number for as long as the test needs it. A test should pin down that a ServerThread built from openWebSettings answers on its reported port, not on 8080.